The test suite has grown several tests whose checks probably overlap others, which makes it slower to run and harder to maintain. We want it trimmed so that each link behaviour is checked in one place, without losing coverage of anything that matters.

Today `RequestClearsTheNakCountAndRestartsAtBlockOne` connects and starts an upload of `Image(64512)`. It feeds a 'C', five ACKs, nine NAKs and another 'C'. It then expects `nakCount()` to be 0, `blockNo()` to be 1, and the last sent ROM block to be block 1. After nine more NAKs it expects the link to still be in `LinkMode::UploadRom`. The neighbouring `NineNaksInARowAreRiddenAndTheTenthFails` already covers the NAK limit and the zero count. The restart on a repeated request is probably covered by another link test too, but I still need to confirm that before dropping this one.

Deleting the test outright is cleaner than folding its assertions into another test, which would only make that test longer. The fixture helpers `connect`, `startUpload` and `rx` stay in use by the other tests, so nothing else in this file has to change. The same pruning runs through the other suites.